When a call sets a timeout, only the header has to arrive within it. A peer that sends the head on time can then trickle the body one byte at a time. Each read resets the socket timeout, so the body can run far past the caller's deadline. The whole body should count against the same deadline as the header, whether it is sent with a Content-Length, read until close, or chunked.

Today receive_header builds a local Timeout from timeout_us and uses it only while the header arrives. Once prepare_body_read_stream places a BodyReadStream or ChunkedBodyReadStream in m_body_space, the body reads rely only on the socket's own timeout. That timeout applies per read, so a slow peer stretches the total without limit. I want the header's deadline kept on the message and handed to the body stream. Every socket read in the body stream should first set the socket timeout to the time left, or fail with ETIMEDOUT once the deadline has passed. If the deadline is Never, the socket's timeout stays as it is.

The check belongs in the read-only stream base class, so both framings share it. It has to run before each socket read: in the plain read path, in the chunked refill, and in the direct in-chunk read. When bytes were already copied from the buffer, the plain read should return those instead of -1. The stored deadline needs resetting in clear_message and Response::reset. Tests should trickle a body, plain and chunked, and over TLS, and expect -1, ETIMEDOUT, and fewer bytes than were sent.